The `acclog query` command cannot select anything yet. Every call ends with "acclog query: not available yet", so operators have no way to pull access-log rows from the monthly databases. It should select rows with the library's own conditions: users, modules, processing outlines and carrier flags given as comma lists, a `--since`/`--until` range that accepts times of day in several spellings, and `--sort` with an optional `:desc` plus `--limit`. It must work across months, and CSV output must carry odd field values through unchanged. Until then the command is useless for audits.

Today `AccLogQuerySql()` returns nullptr, meaning the library's query conditions are not there. The command therefore refuses every query as not available. The parsing in `AccLogParseQuery` already fills a `CXAccLogQuery`. What is missing is turning that into the statement text the library would build. I prefer producing it through the library over writing SQL by hand, so the command selects exactly what the application's own screens would. That means filling a `CXioLoggingBatch` with its fields, opening a `CXioSqlStore` for select, and asking `buildSelect` for the text.

Several details of the library shape this. Its range fields carry days only, so I pass year, month and day, and apply any time of day to the rows as they come back. Its keys match by their beginning, so each outline, module and carrier value goes under a numbered key of its own. Users go through `userSelection()` with access kind "0". With no sort column and no descending flag I keep the time order. Otherwise I set the column, defaulting to `access_time`, and the direction. The operator command has no application context that installs the SQL store. So I install it only when `CXioSqlAccess::installed()` is null and remove it again on every way out. The store is closed after building, because only the text is wanted.

Other places have to follow. The end-to-end case that expected "not available yet" no longer holds, since a bare query now succeeds. That case should become a usage error that is still reachable, such as an impossible `--until` date, which is reported as "is no date".

The tool test should build a May and a June database and pin each condition, with serial numbers as the observable. The cases are: everything across both months, one user, a user list with an outline, a module list with a value that does not exist, the carrier flag, and a range in mixed spellings that cuts at times of day. That range should show the end time is inclusive. It also needs a date-only `--until`, a compact `--since`, descending time with a limit, and a username sort restricted to one user and May. `--outline update` probably stands for a class of outlines rather than the literal value, because it keeps the insert and delete rows and drops "other". That mapping still needs a look. Finally, when the hostile username's row comes first, its field must come back byte-for-byte through the CSV parser.